The code that turns a track point's latitude and longitude text into EXIF degrees, minutes, seconds and hemisphere is tied up inside the GPX time search. Other parts of the tagging run now need the same filled fields for a position found another way. The off-globe limit, 90 for latitude and 180 for longitude, is picked by checking whether the positive letter is "N", which is fragile. Some callers may also need the conversion without that limit. The conversion should be reusable, should say which axis it checks, and should give the same results as before for every existing caller.

Today `CoordinateToDms` takes the text plus the positive and negative hemisphere letters. It reads the sign from a leading "-" or from `signbit`, takes the absolute value, and rejects anything past a limit. The limit is 90 when `positive` reads "N" and 180 otherwise. The caller's choice of letters stands in for "this is a latitude". That works as long as every caller passes "N"/"S" or "E"/"W", but the intent is hidden. There is also no way to ask for the split into degrees, minutes and seconds without the range check.

The other need is sharing. `searchGPX` fills the eight `gps_lt_*`/`gps_ln_*` fields of `TCoord` inline after its query closes. The tagging run is gaining a photo-locating step, and any path that produces a `TCoord` from somewhere other than this query would have to copy those ten lines. I'll move them into one function that takes the `TCoord` and fills it from `coord.lat` and `coord.lon`. `searchGPX` then just calls it. Its output stays the same because the same letters and the same limits are used.

For the limit I'll pass an explicit axis with three values: latitude, longitude and unchecked. The check runs only when the axis is not unchecked. It compares the absolute value, so the bounds stay inclusive: exactly 90 or 180 passes, and anything beyond is rejected with the same `throwNotFloat` message as now. I considered inferring the axis from the letters again, or adding a separate bool. The enum makes each call site say what it means, and it leaves room for an unchecked caller without a second overload. Who needs unchecked still needs a look in the rest of the project. I won't assume a caller for it here.

`CoordinateValue` gets tidied at the same time. It now names the negative letter once and compares `dms.hemisphere` against that same letter, instead of testing against both "S" and "W". It also sums degrees, minutes/60 and seconds/3600 directly rather than nesting the division. The result is mathematically the same, though the last bits of a long double may round differently. A test that compares exact values should allow for that or use inputs that split cleanly. A negative zero still takes the negative hemisphere, because `signbit` is checked, and comes back as a negated zero.

Tests should pin down several things. `searchGPX` still fills the same hemisphere letters and degree, minute and second parts for a known point. Latitude 90 and -90 and longitude 180 and -180 are accepted, while 90.0001 latitude and 180.0001 longitude are rejected. A longitude of 120 is accepted with the longitude axis. The new shared fill function should produce identical fields for a `TCoord` whose text was set by hand. `CoordinateValue` should round-trip signed inputs, for example "-33.5" as latitude gives -33.5 within tolerance.